The startup measurement needs to run under Wayland too, not only under X. Today, with no DISPLAY, it stops with "no X server" and skips. Under sway it should still detect when the game's first board cell appears on screen. To do that it needs the compositor's view of a part of the screen. The test window code can already get that view, but only through a helper that is private to one file. That capture should live in one shared place, so both users get the same pixels and the same failure handling.

Today ReadScreen on Wayland calls ReadFromCompositor, a helper in an anonymous namespace. It runs grim with "-t ppm" and a geometry built from the rectangle, then reads the P6 header through popen. It checks that the width and height match the request and that the maximum is 255. It then reads width*height*3 bytes and packs each pixel as R | G<<8 | B<<16. It returns true only if the read succeeded and pclose returned 0. The startup measurement now needs exactly this to look at the game window's top-left 30x120 corner. Being file-local, the helper can't be reached from there.

I'll move the function as it is into the sway namespace as Screenshot. That namespace already wraps the other sway and compositor calls the measurement uses, such as WindowsTitled. I'll declare it in that header and document the 0x00BBGGRR layout, row after row. The sway source file needs <cstdio> for popen, fscanf and fread, and the header needs <cstdint>. ReadScreen's Wayland branch then calls sway::Screenshot, and the X11 branch stays on xscreen::Read. I'm moving the code rather than duplicating it in the measurement, so there aren't two PPM parsers to drift apart. I'm not giving it a new interface either, so ReadScreen sees no change in behaviour.

Edge cases stay as they are. A size mismatch leaves pixels empty and returns false, and a short read returns false. A non-zero grim exit returns false even if the bytes parsed. A test should capture a known solid area through sway::Screenshot and check both the byte order and the row-major indexing.